vornconfig, vornd's status and the packet planner each build a peer entry's "NSID:HEX" name separately, and they can disagree on edge cases. When they do, vornconfig fails to match stored entries to peers in the status. I want one shared definition of that name.

Today vornconfig's peer_status_name hex-encodes the node itself. It uses a local lowercase digit table and caps the length at sizeof name.node.bytes. The packet side's entry_name handles an oversized length differently: it takes zero bytes and runs keymgr::to_hex. So a name with a bad length comes out as "nsid:" on one side and as full hex on the other. Even where they agree, keeping two hand-written encoders in step is fragile. The lookup in peer_protection depends on the strings being identical.

I won't patch the loop again. Instead I'll call vorn::packet::peer_status_name, which is documented in packet_status.h as the form vornd writes and views match on, and which delegates to keymgr's entry_name_key. I'll feed it node_bytes(name), which already has the min-clamp that compare_names uses. I still need to check that node_bytes is declared somewhere this file can reach. The header comment for this function should point to the shared definition. A test should check that this function and entry_name give the same string for the same name: the nsid in decimal, the hex in lowercase, and a length larger than the byte array.